When trials are passed to the Python bindings as plain dicts, any value that cannot be read properly is quietly replaced by a default. For example, a cost written as "$0.50" becomes $0, and nothing tells the user. The file and native readers already warn about values read this way, so dict input behaves differently from file input and can hide bad data in results. Dict-based trials, whether passed singly or as an iterable, should raise the same kind of Python warnings. The warnings should be marked as coming from trial dicts.

Today `extract_trial_record` accepts either a `PyEvalTrial` or a dict. A dict is parsed to JSON and handed to `trial_from_json`, which is called without any notes. Whatever the JSON reader fills in by default when a value will not parse is simply dropped. `extract_trial_records` loops over an iterable and calls the single-record function on each item. So the only checks on dict input are JSON validity and the non-finite-value check. A malformed cost or count ends up as a default with no trace.

The readers already collect these cases in `TrialReadingNotes` and turn them into messages with `add_reading_warnings`. From there the messages go out as Python warnings, probably through `issue_warnings` in the korvex_warning header. I'll reuse that path so the wording matches. I'll pull the body of the current function into an internal `extract_trial_noting` that takes an optional notes pointer and passes it to `trial_from_json`. A helper then turns the notes into warnings, prefixing each one with "trial dicts: " so the user knows where it came from. The `EvalTrial` branch never touches notes, so it adds nothing.

For the iterable I don't want to call the public single-record function per item. That would emit one set of warnings per trial. Instead I share a single `TrialReadingNotes` across the whole loop and warn once at the end, after checking `PyErr_Occurred`. Presumably `add_reading_warnings` summarises counts the same way it does for files. Warning can fail when warnings are configured as errors, so `issue_warnings` returns a bool and both entry points must propagate false. The records are moved into `out` only after warning succeeds. If an item fails partway through, we return before warning, so no partial warnings go out. I still need to confirm that `trial_from_json` takes a notes pointer and that the two helpers' signatures match what I assume.

Tests should cover several cases. A dict with cost "$0.50" should give one warning starting with "trial dicts:". A list of several such dicts should produce aggregated warnings rather than one per trial. With warnings turned into errors, the call should raise and leave nothing out. Clean dicts and `EvalTrial` objects should produce no warnings.